The timeline view draws only the clip blocks on the video track. Titles, pictures, 3D screens, effects and background music that the project holds are invisible there, even though they each have a start and end time. A user cannot see where a caption or a sound starts or how long it lasts without opening each object. The timeline should also draw these objects at their real positions and lengths, with a readable name on each. Visual overlays go on the middle track and music on the bottom track, so the whole project's layout is visible at a glance.

Today TimelineArea::paintEvent walks the model's clip items and draws one block per clip, advancing a running start by each clip's length. Each block is labelled with the item's szName. Nothing else is painted. The model also holds a list of objects, reachable through ObjectCount, Kind and Object. Each object is an untyped record whose real layout depends on its kind. The view has never looked at them, so the second and third tracks are empty.

The reason is that the records have no shared base the paint code could read times from. A TextOp, StickerOp, ScreenOp, tagOPR_EFFECT and AudioOp each carry their own dStartTime and dEndTime and their own naming field. I want one small helper in the anonymous namespace. It switches on the kind, casts the record, and returns start, end and a display label, or false for a kind that has no times. This keeps the per-kind casting out of paintEvent. It also means a new kind needs only one new case. I could put a virtual accessor on the model instead, but the records are plain structs defined elsewhere, and this file only needs a read-only view.

Labels need care. The text and path fields are fixed-size char arrays that may not be null-terminated. So I bound the read with strnlen against sizeof the field, which needs cstring, before decoding as UTF-8. Text is simplified so line breaks in a caption don't wreck the one-line label. For a picture, the path is cut to the part after the last slash. 3D screens and effects have no user name, so they use string-table entries 3 and 27 through Str. Music uses its szName.

Placement comes straight from the times, since these objects are absolutely timed rather than sequenced like clips. The left edge is kHeaderWidth plus start times kPixelsPerSecond. The width is the duration in pixels minus 2, but never less than 2, so very short objects still show. Music goes on track 2 in green and everything else on track 1 in orange. An object whose end is not greater than its start is skipped. The negated comparison also drops NaN times. Overlapping objects simply share their track and paint over one another. I accept that for now and note it in a comment. Other files probably need the two headers to be reachable from this target, and the model accessors need checking for their exact return types.

A test should check a few things. A text object from 1 to 3 seconds paints at x = 110 + 40 with width 78 on track 1. A music object lands on track 2. A zero-length or reversed object draws nothing. A text field filled to its full size with no terminator gives a label of exactly that length. A picture path yields only the file name. An unknown kind is ignored.